When the CAD program runs under Windows but sees Kestrune's files through a configured CAD path map, the wizards and the LISP selector still write load lines naming the local program folder. The CAD program cannot reach that path. The lines should name the folder as the CAD program sees it. If the map has no place for the folder, the user should get a clear error instead of a broken line.

Right now LispSelectorLine and loadLineFor take a directory and a PathStyle and write the path exactly as the host knows it. Callers pass env.programDir or the selector's m_dir unchanged, so the CAD path map never reaches the generated lines. I want one shared helper in this file that turns a program folder plus style into the folder and style to write with, so each caller does not translate on its own. An empty map returns the inputs untouched, which keeps today's behaviour. Otherwise I use map.toCad, and when it returns nothing I fill the error from unmappedReason and return nullopt.

For a mapped path I force PathStyle::Posix. The case-keeping form turns backslashes into "/" and leaves the case alone, and changing case could name a different file on the side where the files really are.

The callers still need work. The selector should refuse and stay open. The window and CLI wizard paths should report the problem, with purge and pagesetup exempt since they need no load line.

Tests should cover:
- an empty map giving the original folder and style;
- a mapped folder coming out as Posix with its case kept;
- an unmapped folder giving nullopt with the error filled;
- a null error pointer being tolerated.